When a poem's line lengths fit an attested form of a 词牌, the ranking still weighs lone forms that tie with it, including forms known from only a single poem of the corpus (孤例). One odd poem should not stand level with well-attested shapes: it should be offered only when it fits strictly better than anything else. A 体 of the book that no corpus poem wrote should keep its present standing, because it reflects the book's authority and not one stray poem.

At present rankEveryForm ranks the attested forms of the right line count, then ranks the lone forms, capped at the best structure cost found so far. If the best attested alignment already has cost 0, it keeps only lone forms with the same character total. Lone alignments that tie are merged in and sorted with the rest, and the attested list is cleared only when a lone form does strictly better. "Lone" covers two different cases: a book-only 体 and a form of one corpus poem (source CiSource::Corpus). The code treats them the same, so a 孤例 that happens to tie gets weighed against real, well-attested forms.

I'll compute `best` once, as the first structure cost or int max when nothing is attested, and pass it as the cap. When best is 0, I also drop corpus-sourced lone forms, since a 孤例 can't beat a perfect fit. After ranking, if the top lone alignment ties `best`, I remove the corpus-sourced ones and keep book 体. Otherwise the lone top is strictly better, so I clear `out`. That also covers the empty case, where `best` is max and clearing does nothing. If removing corpus forms empties `more`, appending nothing is harmless. Filtering after ranking, rather than before, keeps a strictly better 孤例 reachable.

A test should check three cases. A 孤例 that ties an attested form is excluded. One that fits strictly better replaces the attested forms. A book-only 体 that ties is still weighed in. Elsewhere, the shape check is tightened for forms backed by fewer than two poems, which probably interacts with this ranking and is worth a look.